On the "How the battle ends" chart for large battles the axis ticks use the full bar labels, which are troop ranges, so they are long and crowd each other. Each tick should instead be a short, distinct name for the outcome at the bar's left edge, and the legend should say what the numbers mean. The note about left-out outcomes can print a mantissa such as "10.0e…", should never do so, and belongs under both charts, hidden when there is nothing to say.

At present OutcomeChartView::showChart feeds bar.label straight into the category axis. Once neighbouring outcomes merge into ranges, as in the largest battle, that label contains a dash and two troop counts, so ticks get wide even though only every few bars are labelled (mostAxisLabels). I'll give each OutcomeBar a separate axisLabel: "D n" using lastTroops for a DefenderHolds bar and "A n" using firstTroops for an attacker bar, naming the outcome at the bar's left edge. A bar holding a single outcome keeps an axis label equal to its full label. Because ticks are still fairly wide, I'll drop mostAxisLabels from 8 to 7. The legend has to explain "D" and "A": for a single battle it reads "with D left" and "with A left". For a chain, meaning the last bar's lastConquered is above 1, it stays "The defender holds" and says "The attacker takes all".

The note's tiny probability is printed in e-notation. The mantissa is probably rounded after the exponent is chosen, so a value just under the next power of ten comes out as "10.0e…"; that formatting needs a look so it renormalises. I'll also move outcomeNote_ under both charts and hide it when empty or cleared. Tests should pin unique tick names across bars, axis label equal to label for single-outcome bars, the left-edge tick for the first merged bar, and a note with "e-" but no "10.0e".